When a folder under the ink folder is moved out of it, the watcher keeps following it under its old name. A file closed in the moved-out folder can then make a file still being written at the same path inside the ink folder look settled. Events in a folder that has left should not count.

Today `Events` only reacts to a directory being created or moved in: it adds a watch and records the folder's relative name in `folders`. When a folder is moved out, nothing happens. The inotify watch stays alive and keeps its old relative name, so an `IN_CLOSE_WRITE` in the moved-out "day" folder is recorded in `closed` as "day/a.ink". If a new "ink/day" is then made and "ink/day/a.ink" is still being written, that stale close makes it look settled. I plan to handle `IN_MOVED_FROM` on a directory by dropping every watch whose relative path starts with "day/" and erasing the `closed` entries under that prefix. The trailing slash keeps a sibling such as "day2/" from being caught.

Ignoring events from stale watch descriptors would be harder to get right than forgetting them. A rename within the ink folder is also a moved-from followed by a moved-to, so the folder is dropped and then added anew under its new name, with its subfolders. The test should rebuild this sequence: make "ink/day", move it out, make it again, write "ink/day/a.ink", then write and close "day/a.ink". "day/a.ink" must not settle at any point. The change-reporting test should also check that a moved-out folder is no longer watched and that a renamed folder is watched under its new name.